The log helper writes to a hard-coded unit number instead of the one shared log unit constant, so the two can drift apart. Separately, other code needs to pull the fitting dialog's toggle settings into the fit records by themselves, without reading every fit parameter.

Today LOG_WRITE calls rt::write_unit with a literal 20 whenever FILEINFO.LOGOPEN is 1. Meanwhile a constants file elsewhere defines LOG_UNIT as 20, next to the dialog control ids. The number is written in two places that nothing ties together. I want one definition that this header can see, and LOG_WRITE should use LOG_UNIT. So I take the constant out of the control-id block. Wherever it ends up, it must be defined once and reachable from every file that includes this header. I still need to check that no translation unit now sees two definitions, and that none is left without one. The unit number stays 20, so the log output should not change.

I also declare a dialog routine next to READ_FIT_PARAMETERS. It reads only the fitting dialog's toggles into FITPAR.IREF, FITPAR.IDEF and FITOPT.SKIP_WEAK, so callers that only need those flags don't have to read every parameter. Its definition still has to be written. READ_FIT_PARAMETERS probably duplicates this toggle handling and is worth checking. A test should confirm that log lines still go to unit 20 only while the log is open. It should also confirm that each toggle state lands in the matching field.